In the level 2 block map, the middle area keeps its floor at row 52 almost all the way to the door of extra 16 and only steps down to row 55 in the last few columns. The level actually drops much earlier into a lower corridor where the arrow platforms run and where the button hangs near the door. So the hero cannot stand in that corridor at the button. The arrows' launcher also does not block the corridor as it should. The map needs to match the level so collisions behave correctly there.

Right now BuildLevel2Map lays floor row 52 from column 23 to 172. Columns 173..182 are a small room with three short stair runs: row 53 at 173..175, row 54 at 176..178 and row 55 at 179..182. That puts the whole lower corridor into the last ten columns, which is wrong. I'll move the descent to column 103. Row 52 stops at column 102, the room for rows 52..54 starts at 103, there is a single-column step at row 53 (column 103) and another at row 54 (column 104), and row 55 then runs from 105 to 182. That gives a corridor of rows 51..54 over floor row 55, which fits the arrow platforms and the button by the door. The door wall at column 183 stays as it is.

The launcher sits inside that corridor and closes it until the arrows come out. I'll model it as solid blocks: column 120 for rows 51..54, plus column 121 at rows 52 and 53. Whatever opens the way once the arrows leave probably needs a look in the code that handles the arrows. The test should add a stand at view X 1510 on floor row 55, which is column 178. It should also check that column 120 is solid for rows 51..54 and that column 125, where the walker moves beside the launcher, stays open.